The save file being written no longer belongs on the reader, so the save-name tests can no longer confirm an interrupted save cleaned up by peeking at a field on the reader. We still need proof that a signal arriving mid-save leaves no file open, that the old file is untouched, and that it holds regardless of where the save state lives. Table-driven failures should also name the failing case on every check, not only where someone remembered to append it.

Today the signal test throws `ConsoleClosed{SIGTERM}` from the writability wait, catches it, and then checks `f.reader.save_file.fd == -1` plus the directory listing. Save state is moving off the reader. `ask_save_file` now takes the console and hands back an optional save file, and `Reader` lives in navigation. So that field check has nothing to look at, and it only ever covered one descriptor anyway.

I'll count the process's open file descriptors with a small test helper. I take a baseline after the `ReaderFixture` is built and its key hook is set, but before `view_article` runs, so the fixture's own handles are not counted. After the catch, I compare the count again. That check fails on any leak the save path makes, not only on a descriptor stored in a particular struct. The fuzz harness needs the same treatment for the same reason. The listing check stays as it is: "notes.txt 600 old" still shows that the old file survives with its mode and contents. One caveat is that the count is process-wide, so nothing else in the test may open or close files between the two readings.

In `WhatEachNameLeaves`, each expectation appends `<< c.what` by hand. I'll put a `SCOPED_TRACE(c.what)` at the top of the loop body instead. Then both the `save_as` check inside the `step` lambda and the listing check carry the case name, and so does any failure added later. The same loop-and-trace style fits the other table tests that are being folded out of parameterised suites. A test should pin down that the descriptor count is unchanged after the signal and that the old file is left intact.